The owner-drawn listbox repaints too slowly when scrolling and paging. It does redundant work on every paint and every scroll-bar update. Painting and layout should get cheaper without changing what is drawn, and no GDI objects may leak once the pane closes.

Right now every paint calls CreateCompatibleDC and CreateCompatibleBitmap for the whole client area, selects the bitmap, draws, BitBlts, and then deletes all of it. updateScrollBars calls ShowScrollBar for both bars on every update, and that forces a frame recalculation even when the bar's visibility hasn't changed. In drawListRow each cell also wraps DrawText in SaveDC, IntersectClipRect and RestoreDC, although DrawText already clips to its rectangle. The only case that needs the extra clip is a nonzero alignment offset that pushes the text rectangle out of the cell.

My plan is to keep one back buffer in the pane and recreate it only when the client area grows past its current size. Smaller paints reuse it, since BitBlt copies just the client area. If creation fails, paint returns early. The buffer is released in aboutToClose and in its destructor, and releasing it must deselect the bitmap before deleting the DC. For the scroll bars, I'll remember each bar's last shown state, starting at -1, and call ShowScrollBar only when that state changes. A test should check that the GDI object count returns to its post-warm-up level across repeated open, edit and close cycles.